On a Linux desktop, sharing a video from the preview page hands the file to the desktop's mail helper and then waits for that helper to exit. When a mail program is installed, the helper can keep running for as long as the composer stays open, so the share button stays disabled and nothing can be shared again. A helper that is still running after a few seconds should count as having taken the file, and the button should work again. If that helper fails later, the page should still open the folder or show the share failure, but only while the page is open.

Right now the desktop share is a single awaited task. The preview state sets isSharing, awaits FileShare::shareFile, and only when that returns does it clear isSharing and report the result. The existing desktop test encodes that behaviour: it advances the clock by 30 seconds while the scripted xdg-email runs, then expects no snack text and a disabled button. That is fine when there is no mail program, because the helper runs, fails, and the folder helper takes over. With a real mail program, though, xdg-email can stay alive as long as the composer, and the page has no way to move on.

The fix is to let the share finish once the helper has held the job for a short wait; the test refers to it as DesktopHelper::kWait, 5 s. That still leaves a helper that fails after the share has already completed, and its result needs a way back to the page. So shareFile takes a FileShare::Later callback. The state passes one that captures a QPointer to itself and calls showShareOutcome only while the page is alive. Outcomes become a LaterOutcome: either an Outcome or an exception_ptr. One function then formats both the immediate result and the late one, so they read the same. I prefer this to keeping the button disabled with a longer timeout. A composer can stay open for any length of time, and no fixed limit fits that.

In this file, RecordingShare has to match the new signature. It keeps each Later so a test can fire it by hand. A new test clicks share and checks that the button is enabled with no snack text. It then fires the stored callback twice. FolderOpened should give the green "Đã mở thư mục chứa video" snack. An AppException should give the red "Lỗi chia sẻ: Exception: …" snack. After the page is closed and deleted, firing the callback again must show nothing, which covers the QPointer guard.

The desktop test needs more cases. The helper scripts can no longer wait forever on the release file. They stop after about a minute and write "ended", so a failing run does not leave them behind, and the test can count how many helpers exited. To read `date` and `sleep` they need the system PATH after the temporary bin folder, not in place of it.

The boundary is what the test must pin down. After 4999 ms and a few event turns, the button is still disabled. After one more millisecond it comes back. This relies on the wait reading the injected clock; I should check that the helper runner really uses it. A press during the wait must not start a second xdg-email. Once the wait has passed, a press must start one, because the first composer may have been closed while its program runs on. For a helper that fails inside the wait, the old path still applies: the folder opens, or the red failure appears. For one that fails after the wait, the same messages arrive later through the callback. A helper that exits with 0 after the wait must add no snack text.

At the end the test counts mail lines against the number of shares started, and xdg-open lines against the helpers that failed. That shows the folder is only opened for a mail helper that failed, and once per share.